The work estimate sizes its per-display byte table with a hard-coded 20 (nineteen displays plus the title block), while the display count is now meant to come from one shared catalogue. The estimate should follow that catalogue. The run shape and table-size estimate should also be usable outside this file.

Today `WorkEstimate::displayBytes` is a fixed `std::array<double, 20>`, indexed by display number with slot 0 holding the title block. That 20 is really "nineteen displays plus one." `Control::flags` is now sized from `displays::kDisplayCount`, and the front-end loops and parameter lines count from the `kDisplayCount` in `app/Displays.h`. So a literal left here could silently disagree with the catalogue if a display were ever added. I include `displays/catalogue.hpp` and size the array `kDisplayCount + 1`. That keeps the title block at index 0 and display k at index k. A bare static_assert against 20 would only catch the mismatch, not follow it.

I am also declaring the run's shape (s, o, cells, rank, kept, rawWidth, built from a `Control`) and `tableBytes(rows, cols, cellWidth)` in the header. The per-display estimates can then share them and tests can reach them directly. The implementation probably already computes these inside the source file, so that needs checking when I move them. The comment documents the table model: panels of ten columns, each repeating the 17-character row labels, with a heading line and a panel line. A column count that isn't a multiple of ten, like 11, should still pay for a whole extra panel's labels and lines, and a test should pin that down. Tests should also check that `displayBytes` has one slot per display plus the title, and that the last display's slot is reachable by its number.